Some test sources have lines that run past the project's column limit. Two long statements in the files-tree-view test do this: a QCOMPARE of the root's child names and a QTest::mouseClick call. Other test files also have mis-ordered includes. These files should match what the project's clang-format style produces, so a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In this test file, two statements run longer than the project's line limit. One is the QCOMPARE of Texts(tree.Root()) against the expected list of names, which starts with ".hidden" and ends with "report.txt". The other is the QTest::mouseClick on the viewport at a point three pixels from its right edge, at the vertical centre of the docs row. The other test files in this pass show what the formatter wants: break after an argument, align continuation lines under the opening parenthesis, and sort includes alphabetically. I am reflowing these two statements to that layout and not rewording them, for example by pulling the point into a local variable. A pure reformat keeps the file identical to the formatter's output, so it will not churn on the next run.

There are no edge cases for logic, because only whitespace changes. The string list keeps its order and contents, and the click keeps the same button, modifiers and coordinates. No new test is needed. The existing assertions, such as docs staying at NodeState 2 after the far-right click, should keep passing unchanged, and the format check should report no differences.